The interop envelope test only checks that the content our library extracts from third-party envelopes is non-empty. It never checks that those bytes are actually the envelope's content. An extraction bug could return wrong but non-empty bytes and still pass. The test should compare our extracted content against what an independent decoder reads from the same envelope.

For each interop envelope, the test compares the per-signer signature result with the README's CMS column. When the result is positive, it only asserts that the extracted content file is non-empty. That is weak: truncated or mis-decoded content would still pass. I want a second, independent reading of the encapsulated content, compared byte for byte. openssl cms seems the obvious tool, but it wants the signer's certificate even when signatures are ignored, and these envelopes chain to roots we don't hold. asn1crypto has no such requirement. It loads the ContentInfo and reads content['encap_content_info']['content'].native directly.

I'll run a short python script through testkit::runProgram, using OSTROVA_PYTHON3. The script writes the decoded content to a scratch file, theirs.bin, in the temp dir. I'll assert that the exit code is 0, printing the output on failure, and then that the two files match exactly. This needs run_program.h included. The header comment should also say the expected content is whatever asn1crypto extracts. The build probably already defines OSTROVA_PYTHON3, which still needs a check, and asn1crypto must be installed wherever the test runs.